Minute-bar files that a user has edited by hand lose data. If an editor adds a UTF-8 byte-order mark, the first record no longer reads. If the last record lacks its CR LF, it is dropped, and the next collection cuts it off the file. A stamp later than the clock, such as a hand-typed 23:59, stops collection for the rest of the day. A path that is not a regular file can hang the reader. Failed appends are not counted as failures, and they can leave an empty file behind. Every readable record should survive, and every failure should be reported.

Today `readMinuteRecords` reads up to `kMaxMinuteFileBytes` and stops at the first line that has no LF. It treats that line as the remains of an interrupted write. That is correct for a crash, but a hand-edited file whose last record only lacks CR LF loses that record too. The bytes also go to `parseRecord` as they are, so a byte-order mark in front of the first line probably makes that record fail to parse. Nothing checks what kind of file the path names, and a FIFO there would block the open or the read.

The append path has the matching weakness. It looks only at the last 4096 bytes. It truncates an unended tail only when it finds an LF in that window or the window starts at offset zero. A cut line longer than the window stays in place, and the new record is glued onto it. The write is a plain `f.write` plus `flush`, so the disk-full reason that `writeFully` records is never used. If the append creates the file and then fails, an empty file is left behind.

The fix rests on one test for a last line that has no LF: is it a whole record? A record printed by `minuteRecordLine` ends each number with a blank, and the line ends with CR LF. So a cut line that still ends in a blank, a tab or a CR holds all six numbers complete. A line cut inside the volume field would parse as a wrong, smaller volume, so a successful parse alone is not enough. The line has to end on a separator. The reader and the appender will both apply this rule through a shared `wholeRecord`. When the appender finds a whole last line, it keeps it and writes the missing LF or CR LF before the new record. When it finds anything else, it truncates to the start of that line. To find that start, I'll scan backward in 4096-byte chunks until an LF or the file head, so a long line is always cut. If the last line is also the first line, any byte-order mark is stripped before the test. On a failed write the appender truncates back, closes the file, and removes the file if it did not exist before the call.

`minuteRecorded` compares only the newest stamp, using the same-day test and `newest >= now`. Any later stamp today therefore counts as already recorded. The right question is whether this exact minute is in the file, so a plain search for `stamp == now` is correct. It also covers an older stamp appended after a later one.

For errors, I'll add `readMinuteFile`, which returns an expected value. It refuses non-regular paths through `refuseNonRegular`. `readMinuteRecords` stays as a thin wrapper for callers that want an empty result. `ReadMinuteBars` will warn through `sv.dialogs`. `collectMinuteBars` will count both read and append failures in `tick.failed` and keep the first error text. The local `cannotWrite` will use `cannotWriteText` so the disk-full note appears in the message.

The tests need to cover several things. The killed-append loop must now expect a cut that falls after the closing blank to be kept as a third record and ended on the next append. Byte-order-mark files must keep their first record and keep the mark on append. A last record without CR LF, or with only CR, must be kept and ended. The skip cases must cover a 23:59 stamp today, with and without the current minute also present.